When a hyperlink's text is Chinese, or any script whose glyphs come from a fallback font, the underline gets clipped or doesn't show at all. This happens in both the "always" and "on hover" underline modes. The link's size should leave room for the underline no matter which font supplies the glyphs. The tests should also cover non-Latin text, so this doesn't come back.

Right now `CHyperLink::sizeHint` takes its height from the underlined font's `metrics.height()`. That value only describes the primary font. When the text is Chinese, the glyphs come from a fallback font with its own ascent and descent, so the laid-out line is taller than the widget. The underline sits at the bottom of that taller line, which lands outside the widget, so it gets cut off. My fix is to ask the font metrics for the laid-out size of the actual string with `metrics.size(Qt::TextSingleLine, shown)` and take the larger of that height and `metrics.height()`. That way Latin text never shrinks. I prefer this to adding a fixed padding, because padding would either waste space or still fall short for some fallback font. The width still comes from `horizontalAdvance`.

The test for this is the data-driven `underlineModes` test, which checks `LongestRun` against three quarters of the link width. I'm adding a text column so each row sets its own string before the mode is applied. The existing rows keep Latin text, and I'm adding Chinese rows for "always" and "while hot". These pin down that the underline is detected as drawn for non-Latin text in both modes. Whether it still disappears after hovering ends in hover mode is checked too. A "never" row with Chinese text isn't needed, because nothing is drawn in that mode.